After a protocol text file is loaded, a run whose time is a marker ("-" or "AUS") keeps the stale place stored in the file. The print can then show two runs with the same place, for example two winners. Marker runs should show "-" as their place. A run that is still on the track, with a blank time, should keep its cell.

Today the ranking leaves the "Platz" cell alone for every row without a result. That covers "-", "AUS" in any case, and blank. A freshly ranked run can therefore get place 1 while an "aus" row loaded from a file still shows its old place. I want to split these cases. A marker always gets "-" in the place column. A blank time means the run is still going, so its cell stays untouched. Clearing blanks too would wipe the "old" value the ranking test keeps on purpose.

The load test's row with more than ten fields has "-" in its ninth field, which is probably the time. So after ranking on load, its tenth field should read "-" instead of "10". In the ranking tests, the "aus" row becomes "-" instead of "9". The "AUS" run's place becomes "-" instead of "" before the header sort, after it, and after re-ranking by Vmax. The blank-time row keeps "7".